The test reference model for normalizing handles only mono and stereo. It reads the samples in fixed blocks and scales each channel by its own level. We now need to check the buffered normalize runs on files with 3 to 8 channels, and also in a linked mode where every channel gets the same gain. The reference should also report how many samples each channel's gain clips, so those counts can be checked as well.

Today the header's ReferenceResult keeps per-channel levels for only two channels. ReferenceRuns takes a file, an area, a mode and a percent. Its implementation gets the layout from the area's kind and picks a channel with `layout.channels == 2 ? i % 2 : 0`, so it cannot model anything wider than stereo. An area of 3 to 8 channels has no kind, so the layout has to come from the area's own channel count, sample size and encoding. Blocks still hold up to 2000 samples, but they are trimmed to whole frames, so every read starts on channel 0. With 3, 6 or 7 channels, 2000 is not a multiple of the count, and that trim matters.

I am widening the level array to 8 channels and adding `int64_t clipped[8]` beside the scaled samples. I am also giving ReferenceRuns a `linked` flag that defaults to false, so existing callers keep their per-channel behaviour. For linked runs I copy the levels and raise each one to the largest peak and average over the file's channels. The scaling then uses that shared level instead of computing a gain per channel. The new ReferenceClips and ReferenceClipsFloat helpers tell which samples are clamped. Tests should compare engine output and clip counts against this model for multichannel files, in both linked and unlinked mode and for float and integer kinds.